The fuzz target that checks issuer links between certificates reads the same certificate through OpenSSL again and again: once per outer pair member, and again on every inner iteration. With many certificates in an input, this repeated parsing slows each run. Each certificate should be read through OpenSSL only once, and every pairwise comparison should stay as strict as it is now.

Right now the link check loops over `certs`. For every `f` it calls `CertificadoX509::analisarComOpenssl` on `f->Raw()`, then calls it again on `p->Raw()` for every `p` in the inner loop. So each certificate is reparsed once per outer iteration, and parsing grows quadratically with the certificate count even though the results never change. A failed parse is only caught inside the combined `exigir`, mixed in with the link comparison. I plan to parse each certificate once in its own pass, require `has_value()` there, and keep the results in a vector parallel to `certs`. Then I compare pairs by index. I bind plain references to the custom and OpenSSL-read objects, which keeps the four-way cross checks of `emitidoPor` and the `emissorTemNomeDe` check easy to read.

Both sides of every comparison now live for the whole loop rather than one outer or inner iteration. That fits the other change, where authority key identifiers become views into data the certificate keeps. The fuzzer should still flag any pair, including a certificate paired with itself, where `emitidoPor` or `emissorTemNomeDe` gives different answers depending on how each side was parsed.